The CLI session tests duplicate coverage. One test checks that removing a clean session takes away its worktree folder, its branch and its store entry, which other tests probably already cover. I want that overlap trimmed so the suite stays lean and each behaviour is pinned in one place.

In the CliSessions fixture, RemovingACleanSessionTakesItsFolderAndBranch runs "new -b clean" and then "rm clean". It then checks three things: the worktree folder is gone, git lists no "clean" branch, and the store's sessions list is empty. The test just before it, RemovingRefusesToLoseWorkUnlessForced, already exercises removal and checks the store through sessionInStore. The clean-removal path is probably covered elsewhere as well, by a lower-level test of session removal in the core. I still need to confirm that some remaining test checks the branch and folder deletion before I drop this one, so that no assertion is lost outright.

This fits a wider pruning across the tests. Assertions that repeat what another test owns are dropped, and shared setup is folded into fixtures. So I only delete the test and leave the fixture alone. The neighbouring tests stay as they are.